A binary stream that the host has bound to one window should only ever send data to a page of that window. Today the stream's send path checks only whether some page currently holds the name. A holder from another window therefore still receives the host's data, which defeats the binding. Sends should be refused, with a false result, unless the holder belongs to the bound window. The page-facing hooks also need room to grow around window lifetimes, and everything stream-related should keep logging under the one existing "webwindow_util::BinaryStream" logger.

Right now `BinaryStreamImpl::sendAsync` takes `mutex_` and refuses with a future already set to false when `open_` is false. That is the whole test. `open_` only says that some page holds the name. It says nothing about whether that page's window, `holderKey_`, matches the window the host bound the stream to, `windowKey_`. The binding rules live in `bindToWindow` and `registerChannel`. Their job is to keep the two keys consistent, but the send path trusts them blindly. As the window rules change, probably with windows now having to be announced as opened before their pages may register, I would rather the send path check the real condition itself.

So I'll replace the bare `open_` test with a locked predicate, `deliverableLocked()`, called while `mutex_` is held. It should require that the name is held and that the holder belongs to the bound window. I still need to decide how an unbound stream, with an empty `windowKey_`, behaves. It should probably stay deliverable to whoever holds it, as today, so that streams the host never bound keep working. The refusal path stays the same: a promise set to false, returned before any exchange name is read. The comment above it needs to say that a holder outside the bound window is refused too.

The hooks in this file are `bindToWindow`, `boundTo`, `registerChannel`, `stopChannel`, `stopChannelsOf`, `releaseWindow`, `endHolder`, `deliverDataFromPage` and `deliverDataToVESKAR`, along with the `Ended` registry of finished sessions and closed windows and the `runAll` helper. They are growing a second concern, tracking window lifetimes, that has little to do with sending and receiving buffers. I'll move them out into their own translation unit and drop `<set>` here, since only `Ended` used it. I could keep them here and bolt on window tracking, but the file would mix stream I/O with registry policy. It would also make it harder for the tests to reach the hooks on their own.

The catch is logging. The moved code has to write to the same logger, and the `logMessage` helper here is file-local. I'll add a small shared header exposing `webwindow_hostapi::streamLog()` and `logStreamMessage()`. `streamLog()` keeps the never-destroyed `new diagnostic_logger`, now made function-local, because streams can still log while statics are torn down at exit. The at-exit test, which ends a session from an `atexit` handler, depends on that. `g_log` becomes a reference to `streamLog()` rather than a separate heap logger, so there is exactly one logger of that name. `logMessage` then just forwards, and the existing call sites don't change.

Elsewhere, the moved hooks have to keep their behaviour: the ordering of the `Ended` lock before the stream lock, callbacks run outside the locks, and one copy of page data into a `DataBuffer`. Windows probably need a `windowOpened` entry point now. The tests call it for "key-a" and "key-b" before registering. In-process registrations with an empty source stand for live sessions, so the tests that passed the exchange name as its own source switch to "". The renderer side and the window's refusal reporting also change alongside this, but those belong to their own files.

Tests should pin down several things. Sending on a stream bound to window A while a page of window B holds the name returns false. It should return true once A's page holds it. An unbound, held stream still sends. An unheld stream refuses. Stopping or ending the holder makes sends refuse again. The at-exit death test must still exit cleanly with the shared logger in place.